A view that generates thousands of tweakers pays for two event subscriptions per tweaker, one for edits and one for usage changes, plus a token list sized for them. This makes large views heavy in memory. The view should still hear every edit and usage change of its tweakers before any other listener, at far less cost per tweaker.

Today _GenerateTweaker subscribes the view to each tweaker's "onValueChange" and "onUsageStatusChange". Each tweaker gets two tokens, kept in Generated as edits and usage, and the events handler's first allocation reserves room for two tokens, since that is what a tweaker keeps. The view unsubscribes both tokens in _DropTweaker and in its destructor. With thousands of tweakers, the tokens and lists cost more than the information they carry.

Instead, I give the tweaker a raw back-pointer, m_view, which the view sets at generation and clears on drop or destruction. The tweaker's _UpdateValue and _SetIsUsed publish through a _Announce helper. It calls a new protected _Publish on the handler that runs a "first" callback before every listener, with the same owner hold and failure handling a real first subscriber would get. A weak or shared link is not needed, because the view always clears the pointer before it goes. To keep the tweaker header from including the view, a free function, Vorn::detail::TellView, is declared there and befriended by the view. _Publish must no longer return early when m_lists is null but a first callback exists. Once tweakers no longer hold tokens, the reserve can be three, for the listeners of a shown model object. Tests should check that the view hears edits and usage changes before other subscribers, that a tweaker with no subscribers still reaches the view, and that a dropped tweaker or one whose view is destroyed no longer calls back.